The music chooser only lists songs that sit directly in the chosen folder. A real song library is laid out with one folder per song, or with artist and album folders, so none of its music shows up. It should be possible to list every song anywhere below a folder.

At present only ListFolder exists. It lists the names in one folder that match a pattern, and ListMusicFiles filters those names down to music files. I am adding a recursive listing beside it, declared in this header. It returns paths relative to the folder, like "a/b/song.mp3", so ListMusicFiles can still form folder + name unchanged. I am not making ListFolder itself recursive, because its other callers rely on it staying flat. The results are sorted case-insensitively by the full relative path so the order stays stable.

A library could contain a link that points back to a folder above it, and that must not loop forever. So folders are detected with lstat: links to folders are not followed, while links to files still count as files. Hidden ".name" folders are skipped. Depth is capped with a default maxDepth of 16, and the number of names with MaxTreeNames. The call returns false only when the top folder is not a directory. Tests should pin down nested names, a self-link that the walk skips, the depth and count limits, and the sort order.